The test suites repeat themselves: the standard-error line-cap check sits on its own in the concurrency tests, with its own setup, although the main runner tests already cover line caps in one table. It should be one case among the others, so each cap behaviour is tested once.

Today ErrorLineOverTheCapStopsTheChild sets maxLineBytes to 4096 and runs a script that prints its pid to standard error, then streams /dev/zero there. It expects run to return -1, a failure naming "standard error is longer than 4096 bytes", and the child gone. That is the same shape as the cases in LineOverTheCapStopsTheChild, which now runs each script through a shared helper under 64 KiB limits and checks a failure substring per case. So I add an "endless error output" case there, expecting "standard error is longer", and drop this test.

The new case reads the pid from standard output, while only the endless stream goes to standard error, so the helper can ignore the error lines. It keeps the checks that matter: code -1, no output after the pid, the failure text, and the process gone. The exact byte count is still pinned by the standard-output over-cap case. Nothing else in this file needs to change.